The fuzz harness for reading HTTP answers checks them against a strict reading that does not match how libcurl, which delivers the body, really reads a header. libcurl ends the header at any line that starts with a CR. It takes only the first line, or the first after an interim answer, as the status line, and it does not treat a CR inside a value as a blank. So the harness can pass answers whose body begins with header bytes, or whose status comes from a later line. The strict reading and the generated inputs should follow libcurl, so these answers are rejected.

Today `ReadStrictly` starts a fresh answer at every line that begins with "HTTP/". It turns each CR inside a field line into a space, which is why `<algorithm>` is included for `std::replace`. It never records where the header ends. `CarriesWhatWasAsked` then judges status, length and range. For a 206 it accepts a Content-Length that cannot be read. In `Built`, the generated length is right, off by a little, "1x", or missing. For a 206 only a readable length that differs makes the answer wrong.

This reading is HTTP's, not libcurl's. libcurl treats a later status line as an ordinary field line. It ends the header at any line that begins with CR or LF, whatever follows the CR, and then hands the rest over as body. It reads "\r1" as no length and "1\r2" as 1. So the reference can call an answer right when libcurl would deliver different bytes. The product's `HttpAnswer::Feed` is being changed to read the libcurl way, and the loopback tests gain cases for a CR-led line and a second status line. The fuzzer's reference has to agree with that reading, or it stops checking anything useful.

I'll have the reference track whether it is at the status line. Only the first line can be a status line, and a first line that does not start with "HTTP/" simply leaves the status empty. A line whose raw text starts with CR or LF ends the header. If anything is left once the line end is stripped, the end is broken. If nothing is left and the status is 1xx, the interim answer is over and the next line is a status line again. The reference records `ended` and `broken`, and `CarriesWhatWasAsked` refuses any answer that has not ended, or that ended on a broken line. I stop replacing CRs with spaces. A value holding a CR then fails `Digits`, which matches libcurl for a CR before or within the digits. A CR just before the line end is removed by `WithoutLineEnd`, so that value stays readable. For a 206 I'll require any length that is present to be a number equal to the range's length. HTTP treats anything else as an error, and libcurl either reads the leading digits or fails. Keeping "none that can be read is fine" would accept answers that libcurl truncates.

Another way would be to keep the HTTP reading and filter out inputs that contain CRs. But then the fuzzer would stop exercising exactly the bytes where the two readings differ, so I'd rather model libcurl directly.

The generator needs matching forms. Content-Length gains a form with a CR inserted at any position among the digits. It counts as readable only when the CR lands last, right before the line end, and "missing" moves to the new last form. The 206 rule becomes "given, and not the right readable length, means wrong". The optional Content-Type line can now also start with a CR, which always makes the answer wrong. `ConsumeIntegralInRange` bounds shift to match: 0–4 for the length form, 0–2 for the type form.

Edge cases I want covered: a CR at index 0 of the value, in the middle, and last; a CR-led line before the final blank line; a blank line after a 1xx versus one after a 200; and an answer with no status line at all. The tests should pin down that the CR-led note line fails a whole-file fetch but lets a ranged one recover. They should also show that a second "HTTP/1.1 206" line, with its Content-Range, cannot turn a 200 into the range that was asked for.